When Save finds that the file was changed outside this window and asks "Save over it?", pressing Enter answers Yes and writes over the other edits. A reflexive Enter should not destroy someone else's changes. In that question Enter should keep the file, the same as Escape does, so that only a deliberately chosen Yes overwrites it.

In MessageBoxDialog::handle_key, Return and Enter share a branch with Y and Z that calls m_first->click(), which answers Yes. Escape on a question already finishes with safe_answer(), which gives Cancel where the box offers it and otherwise No. For ordinary questions the Enter-means-Yes behaviour should stay. So I am adding an opt-in, enter_keeps(), instead of changing the default for every box. It does nothing on boxes that don't ask. On yes_no_cancel it moves the default button and focus to Cancel, and on question to No, so the focus highlight matches what Enter does. In handle_key, Enter with the flag set finishes with safe_answer(). Without the flag it falls through to the old click, and Y and Z still click the first button.

The dialog service needs an ask_keeping_by_default entry. Its base implementation forwards to message_box. The widget service sets the flag on the box, and the scripted fake records that the flag was set. The Save path for a file changed elsewhere should probably call it. Tests should pin Enter and Return to Cancel on yes_no_cancel and to No on question, Y to Yes, N to No, and a plain box still answering OK.